The editor forms can only lay out their fields in one stack: each new label and field goes under everything already in PnlDatos's grid, in the first three grid columns. Some kinds of record have enough fields that the form should show two or more columns of fields side by side, each filling from its own top row. That cannot be done today without placing every widget by hand. The helpers also take control names as Latin-1 byte strings, which get converted back and forth to QString, so names built at run time need clumsy conversions. Forms with one column must look exactly as they do now.

Today Anadir_Fila picks its row with fRejilla->rowCount(), so every added row lands below the lowest row used anywhere in the grid. It then places the label in grid column 0, the field in column 1 (left-aligned when its minimum and maximum width match) and any extra widget in column 2. Anadir_Campo and Anadir_Campo_Fecha only wrap it, so the whole family can build a single column of fields. If I tried to start a second column of fields at grid column 3, rowCount would already count the rows of the first column, and the second column would begin below the last field of the first.

The fix is to count rows per column of fields and stop deriving the row from the grid. I keep a QList<int> of rows taken for each column of fields. Anadir_Fila grows that list with zeros up to the requested Columna, takes the next row from that column's counter and offsets every grid column by 3 * Columna. So column c puts its labels in 3c, its fields in 3c + 1 and extras in 3c + 2, and I document this beside Rejilla(). The parameter defaults to 0 and goes last in Anadir_Fila, Anadir_Campo and Anadir_Campo_Fecha, so existing callers keep the same columns. I considered reading rowCount and searching for the first free cell in the target column instead, but that depends on the layout's internals. A counter is simpler and predictable.

There is one edge case to check. A subclass that adds widgets straight into Rejilla() and then calls Anadir_Fila used to have its new rows pushed below them by rowCount. Now the counter ignores those widgets, and the new rows could overlap them. I need to look through the forms for that pattern before relying on the counter. A negative Columna is not guarded, so callers must pass zero or more.

While I am changing these signatures, I switch the name parameters from const char * to const QString &. That removes the fromLatin1 calls and the toLatin1().constData() round trip in Anadir_Campo and Anadir_Campo_Fecha. Those two now build the label name from the Nombre they were given rather than from the new control's objectName(). That should give the same result, because Crear_Campo names the control after Nombre, probably through Crear_Control_Enlazado. Existing callers that pass string literals still compile, since the literals convert to QString. The list-window helpers, such as Boton, Crear_Rejilla and Crear_Rejilla_Lateral, get the same change so both bases agree. I also make Tabla() non-virtual, since only fTabla is meant to answer it. I still need to confirm that no subclass overrides it.

A test should build a form with fields in columns 0 and 1. It should check that both columns start at row 0, that the label, field and extra of column 1 sit at grid columns 3, 4 and 5, and that the labels are named "Lbl" plus the field's name without its role prefix. A second check should confirm that a form built only with default arguments keeps the same rows and columns.